A bulk send currently goes out without any check of whether the personalised text will reach recipients with holes in it. That happens when a placeholder names no field, or when a recipient's value for it is empty. The send review needs to flag these messages, per recipient, so users can spot broken messages before they are sent.

Today MessageTemplate breaks the text into parts. Each placeholder part carries a field index, and fill() substitutes values.value(part.field). A part whose field is negative, meaning the placeholder names no known field, silently fills with an empty string. That is because QStringList::value returns an empty string when the index is out of range. Nothing records this, so the caller cannot tell a complete message from one with a gap. I want a query on the template that takes the recipient's values and answers whether the filled text leaves a gap.

Rescanning FParts for every recipient would be wasteful across 100,000 rows. So the constructor remembers once, in a flag, whether any part has a negative field. After that, the per-recipient check only walks FFields and treats a value as empty when it is empty after trimming, so whitespace-only values count. A missing value index also counts as empty.

Tests should pin down three cases: an unknown placeholder always flags, a blank-only value flags, and fully filled values do not.